The directory download entry point carries a separate helper in an anonymous namespace that does nothing but receive the arguments the bound method already has and run the whole flow. That means two places to read and keep in step for one operation. The trailing-slash helper also builds its text with a plain `str()` call, while the rest of the module is moving to the shared host helpers for text. I want the download flow kept in one readable place and text built the way the rest of the code builds it. The observable behaviour of `_download_dir` must not change.

Today `bind_download_dir` registers a lambda that captures `originals` and forwards every argument to `download_dir`. That function adds trailing slashes to the object path and to the text of the local directory path. If `external::sequential` says workers is exactly int 1 with no progress, it runs `download_all` on the caller's thread. Otherwise it tries `transfer::Tree::for_download` and falls back to a `Transfers` object driven through `external::transferring`. The helper has no other caller, so it adds only indirection. I will move its body into the lambda and dereference `originals` there.

Folding it in keeps the steps and their order unchanged. I can tighten two spots without altering meaning. The sequential branch can return the `download_all` call with a default-constructed handle in place of `nb::handle()`, and the tree attempt can be one `tree && tree->download(...)` test. The short-circuit keeps the order: `download` runs only when the engine exists, and the Transfers fallback runs when the engine is absent or declines. The comment about the engine listing one level while it downloads stays with that branch.

In `with_trailing_slash` I will keep indexing the last item the way the host does, with `path[-1]`. That keeps the documented IndexError for empty text, because the index is taken before anything else. I will bind the item to a local and choose between borrowing `path` and appending "/" to its text. For the append I want `host::text` in place of `nb::str`. This fits the other files, which now take helpers such as `forward_slashes` from the host layer. I still need to check that `host::text` converts exactly as `str()` does for the values that reach this helper: plain str, str subclasses and whatever `external::path_text` returns. If it does not, the object key or directory text could differ.

Tests should pin down the following. A prefix with and without a trailing slash yields the same listing. An empty object path still raises IndexError "string index out of range". A path-like `dir_path` works. workers=1 without progress stays on the caller's thread, and other worker values go through the engine or Transfers.